Test and benchmark helpers build their `D3D9Video` from `gfx::Factory::Create`, which leaves it implicit which rasterizing backend backs the factory. Every place that builds a software-backed video for tests or benchmarks should ask the CPU graphics layer for its factory directly, so that the dependency is explicit and stays stable.

The `RecordingLines` helper subclasses `D3D9Video` and feeds its constructor a factory from `gfx::Factory::Create(gfx::CapsProfile::ShaderModel3)`. That generic entry point hides which backend the factory uses. Test helpers elsewhere (`LineVideo`, `CapturingVideo`, `TextureNamingVideo`, the golden-image canvases that later call `gfxgl::ChooseBackend`) and a benchmark are being moved to the factory creator in the CPU layer's `CpuFactory.h`, `gfx::raster::CreateFactory`. This helper has to move with them. Otherwise it keeps relying on the generic path, which probably no longer guarantees the CPU rasterizer, or may stop existing.

The fix is narrow. I include `platform/gfxcpu/CpuFactory.h` and swap the call while keeping the same `ShaderModel3` caps profile, so the recorded behaviour stays as it is. The `DrawLine` override that records lines does not change. The existing tests that use this helper should keep passing as they are. Any other `D3D9Video` subclass still calling the old function needs a look.